Menu items and keyboard shortcuts for file commands that are not implemented yet still appear enabled. Choosing one seems to work but nothing happens, which confuses users. Any command that is not actually wired to the window should be greyed out in both the menu and the command tool bar. Commands that do exist, including the New File, New Folder and link entries, must stay usable. The archive pane's own enable and disable rules must still be covered by tests.

Right now `menuesFreigeben` enables or disables items according to the kind of window that is active. An item that no command has claimed keeps whatever state that switch leaves it in. `DateiBefehleAnbinden` already tags bound actions with the "befehl" property, so that is the reliable signal. After the per-window switch I will turn off every action that lacks it, skipping separators and submenu entries so the menus themselves stay reachable. For this to work, the binding table has to say which menu each entry belongs to. Then the "Neu" items and "Datei" 17 can be bound too, and they stay on.

This has a knock-on effect on the archive pane tests. Several of them check "Datei" item 13, which the archive pane switches off while an archive is open. Item 13 is not bound, so under the new rule it would always be off. Those tests would then no longer exercise the archive logic; any check that expects it on again would fail, and the checks that expect it off would pass for the wrong reason. Binding item 13 for real isn't possible, because its command doesn't exist yet, and dropping the assertions loses coverage. So in the test file I will add a small helper. It sets "befehl" on the item the way the command layer does, then calls `MenuesAktivieren(aktivesFenster())` so the state is recomputed. I will call it right after `starten()` in the tests that inspect item 13. Those tests should then show that a bound item 13 is still switched off inside an archive, which is the archive pane's own rule and not the unbound-command rule.